Stored file names (the code page 1252 spelling the game keeps and shows for a name on the disk) are lossy, and sometimes they are wrong. Every character the code page lacks becomes "?", so distinct files such as two Cyrillic titles end up with the same stored name. Some malformed byte runs are also read as UTF-8 and decode to ".", "/" or NUL. The result is that a listed music title or save can open a different file, or a path made by joining folders.

Each name on the disk should have a stored name of its own. That stored name should lead back to exactly that entry and never contain a path separator. The conversion helpers need to support this.

Today `IsUtf8` decides validity from the form of the bytes alone. It refuses 0xC0, 0xC1 and anything from 0xF5 up, and it checks that the continuation bytes have the 10xxxxxx form. It never checks the decoded value. So "\xE0\x80\xAE" passes as UTF-8 even though it is an overlong spelling of ".", and "\xE0\x80\xAF" passes as an overlong "/". Surrogates and values above U+10FFFF pass as well whenever the lead byte is in range.

`Utf8ToCp1252` is laxer still. It takes the length from the lead byte without rejecting continuation bytes used as leads. It shortens a sequence that runs off the end and never checks the following bytes. `FromCodePoint` then turns anything the code page lacks into "?". Put together, a name judged to be UTF-8 can come out holding a separator or a dot-dot, and many different names collapse into the same string.

I want one strict reader of a single UTF-8 character, `DecodeUtf8Char`. It returns the code point and its length, or nothing when the character is not proper UTF-8. It rejects a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form (the value is below the smallest value for that length, found through `kSmallestOfLength`), a surrogate, and anything past 0x10FFFF. Its lead table accepts 0xC0, 0xC1 and 0xF5 to 0xF7. Those cases are still refused, because the minimum-value and maximum-code-point checks catch what they decode to. `IsUtf8` becomes a loop over this reader, so the checks live in one place and cannot drift apart again.

The "?" fallback is the other half of the problem. A caller building a reversible name has to know when the code page has no letter for a character, so it can escape the bytes instead of losing them. I am therefore replacing `FromCodePoint` with `Cp1252Char`, which returns an optional. `Utf8ToCp1252` keeps its "?" through `value_or`. Where a character does not decode, it emits one "?" and steps a single byte, rather than swallowing a guessed length of following bytes. The lossy converter stays lossy, but it no longer reads malformed input as some other character.

The path code probably has to change alongside this. The stored-name conversion there has to escape every byte it cannot spell (as "%" and two hex digits), escape the backslash, control characters and any "%" that would otherwise read as an escape, and get an inverse that maps a stored or typed name back to the disk name. The lookup of an entry should first try the exact name, so that names differing only in case, or in UTF-8 versus Latin-1 spelling, each find their own file. An escaped slash or NUL in a typed name must not decode into a separator. I still need to check every other user of `IsUtf8` and `Utf8ToCp1252` to confirm the stricter reading does not change what they expect for valid input.

Tests should pin down the round trip of the stored form for the awkward cases. These include overlong dots and slashes such as "\xE0\x80\xAE", a lone 0x81, a C1 control written as "\xC2\x81", Cyrillic text, a backslash, a tab, and "%" followed by hex digits. Other tests should check that path resolution finds the very entry even when a differently cased or differently encoded twin exists, and that music titles with such names each play their own file.